The main window opens modal dialogs, such as file choosers, input boxes, the folder browser and the scan summary, by calling exec on them directly. GUI tests cannot intercept or script those dialogs, so they block. Modal dialogs should go through the same replaceable sink as message boxes. A test can then record which dialogs appear and choose each one's result.

Message boxes already route through IMessageBoxes. ErrorBox and Confirm call MessageBoxes().Show, which the real TQtMessageBoxes answers with a QMessageBox, and the test main swaps in a recording sink. Modal dialogs have no such seam. A dialog's exec runs its own event loop and waits for a human, which would stall a test that drives the main window through scans, the folder browser and projects.

I'll add a pure virtual Exec(QDialog&) to the interface and a free ExecDialog helper next to Confirm. The Qt sink just calls dialog.exec() and returns the result code. The header only needs a forward declaration of QDialog. The implementation file needs the QDialog include. Every IMessageBoxes implementation must now override Exec. The recording sink should store each dialog's objectName in order and pass it to an OnDialog callback that can fill the dialog in. With no callback it should return Rejected, so an unscripted dialog behaves as if cancelled. Tests should check the recorded dialog names and that both accepted and rejected results take effect in the window.